Two Questionable Logs tests in this fixture each repeat the same block of about fifteen lines. Each one opens the report for 16 to 31 January 2021, formats the punch time column, keeps employee 000004's rows with a given remark, sorts them and joins them. Only the remark differs, and the repeated-punch test also drops punches before the 27th. Any change to how the stamps are read, such as the date format or the column positions, has to be made in both places. The duplication should go, and both tests should check exactly what they check today.

Right now the repeated-punch test and the no-schedule test each build a ReportFilters with dateFrom 2021-01-16 and dateTo 2021-01-31. Each looks up catalogue entry 26 with FindReport, asserts it is not null and opens it with OpenCatalogueReport. Each then walks Rows(). Column 2 becomes a stamp, formatted as "yyyy-MM-dd HH:mm:ss" when it holds a QDateTime and taken as a plain string otherwise. A row is kept when column 0, trimmed, is "000004" and column 4 equals the remark under test. The repeated-punch test adds one more condition, that the stamp is at least "2021-01-27". Then it sorts and joins with commas. Apart from that extra condition and the remark, the two loops are the same.

I'll move the shared part into a protected member of the fixture. It takes the remark and returns the sorted, comma-joined stamps, and it sits next to the other report helpers there. I'm keeping the date filter out of the helper. It belongs to one test only: the punches before the 27th come from the shared fixture data, and the test doesn't mean to check them. Putting a lower bound in the helper would give it a parameter that only one caller uses. So the repeated-punch test splits the helper's result on commas, removes stamps that compare less than "2021-01-27", and joins again. That is the same rule as the old "at least" comparison. Since both are string comparisons on the same format, the kept set comes out the same. I'll add a short comment saying why the earlier punches are dropped.

One catch is that ASSERT_NE cannot sit in a function that returns a QString, because gtest's fatal assertions need a void function. Instead, when FindReport(26) gives nothing, the helper returns a marker string, "(no Questionable Logs)". That string can't match either expected value, so a missing catalogue entry still fails the test, through the EXPECT_EQ. The message is a little less direct than a failed assertion at the lookup, but the marker says what went wrong. I'd rather accept that than push an output parameter or a second helper onto the callers.

I also checked the edge cases in the repeated-punch path. If no rows match, the helper returns an empty string and split gives one empty element. The empty string sorts before "2021-01-27", so removeIf drops it and the result is empty, which is correct. The marker string begins with '(' and also sorts before "2", so it is dropped too. The repeated test then sees an empty string rather than the marker, but it still fails against the expected three stamps. The no-schedule test compares the helper's output directly, so there a missing report shows the marker.

None of the expected values change. The repeated test keeps "2021-01-27 10:05:00,2021-01-28 00:02:00,2021-01-28 09:03:00". The no-schedule test keeps "2021-01-21 00:00:00,2021-01-26 00:00:00,2021-01-26 09:00:00" and its comment about 000004's schedule rows. Both tests still insert their own tbtLogSheet rows first, so the helper only reads. The fixture-setup code elsewhere is being cleaned up in the same way, with the per-area registration moving into one shared call. It doesn't touch this fixture's helpers, so nothing here depends on it.

What the tests pin down stays as before: which of 000004's punches in the period the report marks "REPEATED PUNCH" from the 27th on, and which it marks "NO SCHEDULE". Both tests should pass unchanged after the refactor. That is the check that the helper reproduces the old loops faithfully, including the QDateTime formatting and the trimming of column 0.